In the hub town sample world, clicking on the ground behind the wall does not walk the dog there. The pointer finds nothing walkable past the hill's back edge, because the slab there is a mesh. Players should be able to click behind the wall and see the dog walk round it to that point.

Today the ground beyond the hill's back edge is only the slab, which is a mesh with an agent of its own, so the pointer never reports "walk" there. That means the wall's graph point "HubWallRoute" never gets a chance to route a path round it. I could change how meshes answer the pointer, but it is simpler to add a flat patch surface, like the hill, covering x in [-0.45, 5.07] and z in [-7, -2.4]. It sits 0.005 above the slab and under the hill's rim, and it goes into the collision grid only, so it is walked on and picked but never drawn and the picture stays the slab's.

This header needs a declaration next to AddSampleHubTown. The world builder calls it after the hub's places, so the node "HubFloor" comes last in the tree. The world test's tree text needs to include "HubFloor", and the collision count over the whole zone goes from 10 to 11. An end-to-end test should click behind the wall and check several things: the log shows SState:calc, no position lies inside the wall, the walk crosses the wall's plane beyond an end, and the dog stops within 0.1 of the target.